A caller that asks the device for the whole configuration record can't tell which of its requests a dump answers. It also can't tell whether the device went silent or came back between asking and receiving. With several reads outstanding and the mouse dropping in and out, the program may act on a stale dump or wait forever for an answer that will never come. Callers need a way to tie each dump to the request it answers and to the device's online/offline history.

Today UsbServer_ReadAllFlashData goes through the local request() helper, which journals the call and returns only whether sendToSession succeeded. On the library side, noteRecordReadLocked keeps just the write count per asked read, so nothing identifies a read to the caller. My plan is for the library to number each read and report the number through an optional out-pointer on sendToSession. request() gains a matching readNumber parameter and passes it through. Then a new ProtocolDataAskRecord can return that number, or 0 when the send fails. I'll rewrite UsbServer_ReadAllFlashData as ProtocolDataAskRecord() != 0 rather than duplicating the call, so both share one path and one journal entry. Its name still comes from the request's function string. Reporting the number through a pointer, rather than adding a second query afterwards, avoids a race with another read slipping in between.

I also need the online-turn count. ProtocolDataOnlineTurns wraps lib().onlineTurns(). ProtocolDataHandedRecord copies handedRecordMark's two values into caller pointers, and either pointer may be null. The library queues turns among the inbound packets, so the count stays in order with the dump. Turns arrive only for the session's own path. Tests should pin down several things: read numbers count up from 1, a failed send yields 0, and ReadAllFlashData still returns true on success. A dump handed over should report its read number, with the oldest unanswered read winning. Going silent and then coming back should count as two turns, seen in packet order.